Several test sources have drifted from the project's formatting rules. Some statements run past the column limit. In the NTFS Advance search test, the body of a `for` loop nested under an unbraced outer `for` sits at the outer loop's indentation, so it reads like a sibling loop rather than the outer loop's body. A partition validation test's case table also has misaligned columns and an over-long assertion. These files should match what the formatter produces, so that formatting checks stay clean and later edits carry no unrelated whitespace churn. Test behaviour must not change.

Right now the NTFS search tests build their fixture and assertions correctly. Only the layout is off. The `Record(13, FileRecordBytes(...))` call that sets up the base record whose name lives in record 14 is written on one long line. The `v.d.Put(Volume::kStart, NtfsBoot(...))` call in the test about headers that contradict the boot sector breaks its arguments in a way the formatter would not choose. The worst case is in `FindsTheVolumeAndRebuildsTheSameTree`. There, `for (recordBytes ...)` has no braces, and the inner `for (bool bootSectors ...)` plus its whole braced body sit at the same indentation as the outer loop. Someone skimming the test could take the inner loop for a separate statement that runs once. In fact it runs for every record size.

The cause is probably hand edits that never went through the formatter. The fix is to reformat these spots so they match what the formatter emits. Every token stays where it is. For the long record line, that means breaking after `Record(13,` and putting the `FileRecordBytes` argument on the next line. For the boot-sector `Put`, it means breaking after `Volume::kStart,` so the whole `NtfsBoot(...)` call fits on one continuation line. For the nested loop, it means indenting the inner loop and everything inside it one level deeper under the outer `for`.

One tempting alternative is to add braces around the outer loop body, or to pull the loop pair into a helper. Either would make the nesting clearer, but both change code, not just layout. I want this to be a format-only change that a reviewer can confirm by seeing that nothing but whitespace and line breaks moved, and that the formatter is happy afterwards. Reworking the loops belongs in its own change if anyone wants it.

The nested loop is the one place where I have to check that indentation really is cosmetic. An unbraced `for` takes exactly the next statement as its body, and that statement is the inner `for` together with its braced block. So the SCOPED_TRACE calls, the zeroing of the boot sectors through `v.d.Put(..., Bytes(512))` in the pairs without boot sectors, the `AdvanceSearch` run, the identification check and the expected `Listing` comparison all keep running once per record-size and boot-sector pair. The comment explaining how files are numbered moves along with its block, and its wording stays the same.

The same cleanup applies to the partition validation NTFS test. The `cases[]` initializer table needs its columns re-aligned to the formatter's padding. The entries themselves (bytes per sector, sectors per cluster, boot byte and expected record sectors) keep their values and order. The `std::any_of` assertion in `BackupIsReadAtThePartitionsLastSector` gets wrapped after `EXPECT_TRUE(` so it fits. Other test files may have the same drift, so I'll run the formatter across the test tree rather than stopping at these spots.

No new test is needed, because nothing about behaviour changes. What pins the change down is twofold. First, every existing test should pass exactly as before, including each recordBytes and boot-sector combination in the Advance search test. Second, running the formatter over these files afterwards should report no differences. If a formatting check exists in the build, it should pass without exceptions added for these files.